The corvane-cli "day" command and at least one other command each handle --zone and --dst themselves: parsing the values, rejecting stored settings that are out of range, then deriving the offset and zone description. Any fix to one copy can miss the other. Both commands should handle these options identically, with the same error messages, from a single place.

Today each command's ReadOptions fills a SharedState from DeriveSharedState and then repeats the same steps. It parses --zone with ParseZone into hours, minutes and sign, or else refuses stored values outside 0..12 hours or 0..59 minutes. It accepts --dst only as "0" or "1", or else refuses a stored value that is neither. It then calls ComputeZoneOffset and DescribeTimeZone. I am moving this into one helper in the shared cli file, next to ParseZone. The helper takes the parsed arguments and the state and returns an error string, empty on success, which matches how ReadOptions already reports errors. Returning a string fits that style better than adding an out-parameter or an optional.

The helper's declaration goes in the shared header, which now has to include core/SharedState.h. Each call site becomes a single check that returns early when the error is not empty. The day command is also gaining --major, --minor and --shift, but those are separate work. Tests should confirm that the messages stay exactly as they are: a bad --zone, --dst "2", a stored zone out of range, and a stored DST value other than 0 or 1. They should also confirm that the offset and description are still computed when neither option is given.